Across the Linphone back end, every object we create (addresses, call parameters, chat-room parameters, messages, configs, callback sets) is released with a hand-written unref on each exit path. That is easy to get wrong when early returns are added, and a missed unref leaks. Ownership should be released automatically, with no change in behaviour.

In OnStreamsRunning, when a REFER was deferred until the media came up, the code builds a LinphoneAddress from s.referPending and clears the pending string. If the address is valid, it calls linphone_call_transfer_to and then linphone_address_unref. The unref sits inside the if, so it is fine today. But it is the same manual pattern that Refer, PlaceCall, Answer, SendMessage and SetUpCore repeat, and any new early exit would leak. So the address here should be held in the same owning AddressRef that the rest of the back end is switching to, adopted from linphone_factory_create_address, and handed over with get().

The truthiness check stays, because creating the address can fail and return null. A null result should still only skip the transfer. Clearing referPending still happens whether or not the address parses. I keep the handle const and scoped to the block so it is released right after the transfer.

A test should check that a deferred refer still transfers once the streams run, and that an unparsable target is cleared without a transfer. Running under a leak checker would confirm the address is freed.